The terminal's cashier file holds every cashier's password hash, yet it is written with the same permissions as the other master data files, so any account on the computer can read it. Only the user the terminal runs as should be able to read or write it. A copy left readable by everyone, for example by an older install, should be narrowed to that user whenever the terminal reads it.

Today WriteMirrorFile passes every mirror kind through WriteFileAtomically in the same way. Cashier.dat therefore gets whatever mode the shared files get, even though it carries password hashes and the other mirror files are plain master data that anyone at the terminal already sees on screen. I want the access decided per kind: owner-only for TMirrorKind::Cashier, shared for the rest. Putting that mapping next to MirrorFileName in the mirror code keeps it in one place, and WriteMirrorFile forwards it to WriteFileAtomically. The alternative, tightening the mode in each caller after the write, leaves a moment where the file is open to others, and it is easy for a caller to forget.

Writing is only half of it. A Cashier.dat that already exists may be readable by group and others, so the read path, probably ReadCashierData when it loads the file off line, also has to reset the mode to owner read/write. The ZoUpdate.ini password file needs the same treatment. The MasterStore test writes a cashier row through WriteMirrorRows and expects exactly owner read and write. It then widens the mode by adding group and others read, runs ReadCashierData(true) with gbOffLine set, and expects the mode to be back to owner read and write. It masks the mode with perms::all so that other bits do not affect the comparison.